Several places in the codebase each keep their own small helpers for ASCII case folding and hex-digit decoding. This standin server file has a private `hex_value` that it uses to percent-decode request paths. The duplicates can drift apart. The server's percent decoding should use the project's shared ASCII text helpers and keep its current decoding behaviour.

Right now `percent_decode` in the standin namespace depends on a file-local `hex_value`. That function returns 0–15 for 0-9, a-f and A-F, and returns -1 for anything else. The decoder turns `%XY` into a byte only when `i + 2 < text.size()` and both characters are hex. Otherwise it copies the character through unchanged. The shared `platform/ascii_text.h` header in the `pellora` namespace already gives `is_hex_digit` and `hex_digit_value`, and other files are moving onto them too.

I'll include that header and delete the local `hex_value`. The guard becomes `pellora::is_hex_digit` on both characters, and the byte value comes from `pellora::hex_digit_value`. I keep the explicit predicate check rather than testing for a negative return. I don't want to assume what `hex_digit_value` returns for a non-hex character.

The bounds check stays `i + 2 < text.size()`, so a `%XY` ending exactly at the final character is still decoded. I keep that behaviour as it is. A test should pin that mixed-case escapes like `%2f` and `%2F` decode. It should also pin that malformed escapes like `%G1` or a lone `%` pass through literally.